The OK button on our message boxes shows the platform's stock icon, or none at all, so it clashes with the rest of the skin, whose buttons carry hand-drawn glyphs. The OK button should show the skin's own OK glyph so that every dialog looks consistent.

ShowBox builds a QMessageBox with plain text and the "MessageBox" object name. It fits the caption and then runs exec(), leaving the Ok button as Qt's style makes it. The skin now has an OK glyph at :/art/btn_ok.png, probably with an @2x twin that QIcon can pick up on high-ratio screens. The fix is to set that icon on the button once the box is configured. I use QIcon from the resource path rather than a QPixmap so the twin resolves automatically.

ShowBox serves every icon kind and button set, and a caller could build a box without Ok. So I fetch box.button(QMessageBox::Ok) and only set the icon when the pointer is non-null. This needs the QAbstractButton and QIcon includes. The jpeg-missing box in the application code does the same thing separately. A test should check that the resource and its twin load at 16 and 32 pixels, and ideally that a shown box's Ok button carries a non-null icon.